Creating a window whose title is extremely long, for example one built from a long file path or from user-supplied text, ends the process on X11. The title is handed to the window system in full, and the X server does not accept a title that large in one request. Window creation should succeed whatever the title length. Any overlong title should be cut to a bounded number of characters, far more than any title bar shows. This limit should be documented on the render window class.

Today Window::Create decodes the whole UTF-8 title with sf::String::fromUtf8 over title.begin() to title.end() and passes it directly to the sf::RenderWindow constructor. Nothing limits its length, so a huge title goes to the X server as one request and the process dies. The fix belongs where the title is converted. I'll add a small helper in an anonymous namespace that returns an sf::String capped at 4096 characters. That is generous compared with what any title bar displays, and small enough for one request. Capping in characters, not bytes, keeps multi-byte UTF-8 sequences from being split.

To avoid decoding a multi-megabyte string only to throw most of it away, I'll first limit the input to 4 * 4096 + 4 bytes, since each code point takes at most four bytes. The cut can still land inside a sequence, so I'll then truncate the decoded string with substring to exactly 4096 characters. Any partial sequence at the end falls past the cap, though this depends on how fromUtf8 handles a truncated tail. Any other place that sets the title later should probably go through the same helper and needs a look. The header comment on RenderWindow should state the limit. Tests should check that a 4096-character title is unchanged, that a longer one, including multi-byte text, comes out at exactly 4096 characters, and that empty titles still work.